Today, containment between contours is decided by whether the other contour contains a contour's first vertex. That gives wrong answers for outlines that share edges and for identical copies of one outline. For example, a duplicate contour can count as a hole, and an odd/even inner test can flip. Containment should instead treat shared boundaries and copies as not inside, and the header's documentation should say so.

The header comments in this file describe the grouping and the inner/outer split as containment "of a first vertex" or "its first end point". When that point lies on the other contour's boundary, the result depends on how the on-edge test rules, not on the shapes. So two copies of one outline, or outlines drawn along each other's edges, can end up counted as nested. For split_inner_and_outer_contours that changes the parity, so the inner/outer result flips. The rule is moving to contour_inside in core/path/containment.h. It tries every vertex first, then every edge midpoint, and the first point off the other's boundary decides. A shared edge's midpoint is skipped, because far from the origin rounding can push it slightly off the edge. If every point tried lies on the boundary, the contour is not inside. A hole that touches its outline only at vertex 0 still counts as inside, because a later vertex decides.

In this file I only need to update the documentation. The top comment gains a sentence on contour_inside. The cost note adds that copies of one contour (equal rows) are tested once for them all, since the equal-contour matching answers every copy the same way. The grouping and split comments now point to contour_inside. Tests should pin down several cases: an identical duplicate is outer; two squares sharing an edge are not nested; copies starting from different vertices are not nested; a hole touching its outline at its first vertex is still inside.